Closing a currency's history window while its range is still being fetched freezes the program until the last archive exchange under way ends. Each history also runs its own set of threads, and a dated fetch the user asks for meanwhile has to compete with them for the network. The history should instead share the program's exchange work, and a fetch the user is waiting on should go ahead of it. Closing the window should be immediate. Days the program has just fetched should be read back from the store rather than asked again, and the archive's answers should be judged the same way as for a dated fetch.

Today HistoryFetch::start launches a reader std::thread. It reads the store, works out the days to ask with daysToAsk, and then spawns up to kConcurrency - 1 more threads and runs one share of the work itself. A global Lanes counter with a condition variable caps the exchanges under way across all histories at kConcurrency. A worker that finds no free lane sleeps on `freed` while still holding its thread. The destructor calls cancel() and then joins the reader, which joins the workers, so the owner's thread blocks for as long as the slowest exchange takes to notice the cancellation. The object has to outlive its threads because they all capture `this`.

The cause is that the work is tied to the object's lifetime and to dedicated threads. I want to move the run's state into a HistoryFetch::Work held by a shared_ptr, so that pool tasks keep it alive after the window is gone. The destructor then only cancels and, under the work's mutex, clears `owner`. deliverLater checks `owner` under that same mutex before queuing the invokeMethod, so the owner cannot vanish between the check and the queuing. A destroyed object drops any call it has not yet received. The store read goes to storeReaderPool(). The exchanges go to exchangePool() at poolPriority(AskPriority::Background), the same pool where FetchRun now spawns its task at its own priority.

I could keep one long-running task per lane that loops over the days, but that holds a pool thread for the whole range and a user's dated fetch would wait behind it. Instead each chain asks one day and then starts its next step as a fresh pool task. Anything of higher priority queued in the meantime therefore runs first. The number of chains is the smaller of kConcurrency and the number of days, and a shared atomic `next` hands out the days. The Lanes semaphore goes away, since the pool's own limit and its queue take its place. The per-day exchange and its judging move to askArchiveDay, the shared rule for archive answers. That drops the local judgeAnswer switch, the bulletin-date check and the keepFetched/keepNotFound calls from this file. Whether askArchiveDay covers all of that still needs a look.

Several edge cases need care. With no days to ask, or when the read throws, `chainsUnderWay` is set to 1 and chainEnded runs at once, so `allAnswered` is still delivered. A chain that throws ends itself and leaves the others running. The last chain to end records the run's NoBulletinEvidence to the keeper, if there is one, and then sets `allAnswered`. Cancellation is a race: cancel() walks `requests` under the mutex, but a chain may build its TRequest before it is listed. So after listing it, the chain checks `cancelled` again and cancels the request itself. An answer that comes back as AskFailure::Cancelled is neither counted nor delivered. `days` is written before any chain is started, and starting a pool task should order that write before the chains read it.

Before opening the store, readStore calls the keeper's waitUntilWritten. Bulletins still on their way in are then counted among the days kept and are not asked of the archive again. total(), done() and failed() become reads of the work's atomics, and deliver() reads from the work under its mutex.

A test should pin down several things. Destroying a HistoryFetch mid-run returns without waiting, and no signal arrives afterwards. An empty range still reports everything answered. Cancelling before an exchange is listed sends nothing. Evidence is recorded once per run, after the last chain ends.